The list test suites each carry their own private copy of the table-driven checking machinery. The list-operations tests and the vector tests both define a case struct and a static check helper, and these are nearly identical. The vector copy even lacks the second-input column. Any change to how a failing row is reported has to be made in several places, and new list test files would have to copy it again. I want a single shared way to run a table of receiver/input/expected rows against a list operation. Every list test file should use it, and failure messages should stay as informative as today.

Right now the list-operations test fixture declares an OperationCase struct with receiver, input, expected and an optional second input defaulting to "". It also has a static check function that loops over an initializer list of those cases. For each case it compares outcome(receiver, operation, input, second) against the expected text, and on failure it streams the operation name, receiver, input and second input. The vector fixture does the same with a VectorCase that has no second field, and it calls outcome with three arguments. Both helpers live in their fixture classes, so nothing outside those classes can reuse them.

The shared test support header already provides outcome, the LIST_OPERATION macro and tStrictLevel, so that is where the row type and the checker belong. I'll add a tListCase struct there with the same four fields and the same default for second. Beside it goes a free function checkCases(name, operation, cases). I'll declare it in the header and define it in the support source, which then needs to include gtest for EXPECT_EQ. The header needs initializer_list included. The definition is the body of the operations fixture's check, moved over unchanged.

I'm choosing a free function over a common base fixture because the fixtures differ only in name. Each one just calls setUpListLayer in SetUpTestSuite, and outcome is already a free function. A base class would tie the checker to gtest inheritance for no gain. Keeping the vector-only three-field struct is also unnecessary. Since second defaults to "", every existing three-element vector row still initializes a tListCase, and passing "" as the second input is probably what the three-argument outcome call already meant. That is worth confirming against outcome's default parameter.

One difference follows from this. Vector failures will now print an extra trailing space plus the empty second value. That only affects diagnostic text and does not change pass or fail results. Call sites switch from check to checkCases, and both fixtures shrink down to the SetUpTestSuite hook. I'm also reflowing the operations array in EmptyListGivesEmptyListUnlessStrict to one entry per line, since I'm already editing that test. Other test files in the project that might still carry their own copy of this helper need a look.

In the same header I'm adding tEvaluatorOverride, an RAII guard that saves listEvaluator(), installs the given hooks, and restores the saved ones in its destructor, matching how tStrictLevel handles the strict level. The vector implementation is also being tidied in the same pass. The point-list handling shared by sumOrDifference and productOrQuotient moves into a single withPoints helper that returns null when neither side is a point list. sumOrDifference then falls back to vectorWith. I need to check that vectorWith still rejects a non-numeric or mismatched-length second vector with erBadStructure, as the old inline checks did.

The test rows themselves don't change, so the real check is that every table still passes unchanged. That includes the strict-level Item rows (erMinMax, erEmptyList), the Replace rows that use the second column, and the vector error rows such as "[]" plus "[]" giving erBadStructure. Those vector rows now also cover the refactored withPoints and vectorWith paths, including the mismatched-length and non-vector cases.